The library cannot be built and consumed as a shared library. Its public classes, such as the exception hierarchy (Exception, EOSError, EInOutError and the classes the exception macro generates), are not marked for export. A program linking the shared build therefore cannot link against them, and it cannot catch the library's exceptions by type. The public API should be usable from the shared library just as it is from the static one.

At present the exception header declares Exception, EOSError and EInOutError as plain classes. The BLEED_EXCEPTION_CLASS macro likewise expands to unannotated classes. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. Their vtables and typeinfo also stay hidden, so a catch clause in client code may not match a thrown EOSError. I'll include the project's export header and put BLEEDBORDER_EXPORT on each class. Doing it inside the macro covers every generated class at once. It's simpler than listing each name, and anything added to the macro later is covered too. Per-member annotation would not carry the vtable and typeinfo, so the whole class is the right unit.

The same annotation has to go on the other public headers: the streams, TPersistent/TFiler, the graphics classes, the lock, and free functions like FormatText. What the export header defines in static builds probably still needs a check; there it should expand to nothing. A test should link a client against the shared build. It should throw a generated exception and an EOSError from library code and catch each by its exact type and by Exception. It should also check that ClassName() and errorCode come through.